The property inspector page looks poor on high-density screens. At 1.5x or 2x the row names look ghosted, the column separator blends into the face colour, and the dotted line under each row smears. Each should be as sharp as Qt's own drawing at that scale, with lines on whole device pixels and the dots one device pixel apart. Touchpads and smooth-scrolling wheels barely scroll the page, because their small steps are lost. The splitter should also be draggable along the whole height of the page, including below the last row.

Today every cell is painted into a 1x `TBitmap` member, `m_cellBitmap`, and then copied onto the screen. On a scaled display Qt stretches that picture up, which is why the text looks ghosted. The dotted row line comes from `DottedBrush`, which builds a brush from a cached `m_dotPattern` image keyed on `m_dotColor`. When that pattern is stretched, each dot covers more than one device pixel, or a fractional number of them.

I plan to replace the bitmap with a plain `QImage`, `m_cellImage`, and a `TCanvas` bound to it. `PaintCellBitmap` will take the device ratio and size the image in device pixels, so text and lines are drawn at the real resolution. With that, nothing in the header needs `toolkit/Bitmap.h`, though the grid editor probably still uses it and will have to include it directly. A pattern brush would still be scaled with the painter, so I will drop it. A new `DrawDottedLine(int deviceRow)` will set alternate pixels on a single device row of the image. At fractional ratios the row's last device row comes from a floor, so the line can land one row higher. The test has to allow for that.

`CellImage` gets a `ratio` argument that defaults to 1, so existing callers keep working. A test can then render the page at 1, 1.5 and 2 and compare how many half-tone pixels the name has against Qt's reference text. It should also confirm that the 1x cell scaled up fails that same measure, and that the separator uses only face, shadow, highlight and window colours.

For the wheel, `MouseWheelTurned` now drops anything under 120 because it truncates `delta / 120`. I will keep the remainder in `m_wheelRemainder` and reset it when the direction reverses. A test should show that small steps add up to one row per 120.

The splitter hit test currently requires `cell.y() >= 0`. I will move the test into `InSplitterZone`, which checks only the x range, so dragging also works below the rows. I am also adding `TreePath` and `ItemAtPath`, probably so that mouse handling can find the same item again after a toggle rebuilds the rows. I still need to check how `MouseDown` uses them.